TYPSEL has no `--help`, `-h` or `--version`. Today such an argument just leads into the usual banner and the attempt to open FOLIAN.EXE. Users want these options to print usage or the version, exit successfully, and never touch any FOLIAN.EXE. This matters all the more once TYPSEL also looks for FOLIAN.EXE beside its own executable.

At present `runTypsel` always prints its banner and then tries to open FOLIAN.EXE in the working directory. An argument like `--help` probably gets no special handling before that point. I am about to make TYPSEL fall back to the FOLIAN.EXE beside its own executable. After that, asking for help from an empty directory could end up opening the build's FOLIAN.EXE. So I handle `--help`/`-h` and `--version` first, only when one of them is the sole argument, before the banner and before any open. They print and return 0. The fuller TypselEndToEnd fixture needs its own copy of TYPSEL in a separate directory so it cannot reach the build's FOLIAN.EXE.

The new host test runs the real `typselExe()` in an empty ScratchDir. For both help spellings it checks that the status is 0 and that the output starts with "Usage: TYPSEL [symbolSet pitch point style weight typeface]". For `--version` it checks that the whole output is exactly "TYPSEL 1.4", with no banner before it.